The simulator's three front ends (the serial bus, the TCP module and the radio adapter) each carry their own copy of the fault handling. Each one pops the next scripted fault, counts down its "/TIMES", builds the exception reply and spoils the answer. The radio adapter even includes the TCP module header just to reach the reply-spoiling helper. The copies can drift apart. They should share one definition, so that a scripted fault behaves the same on every transport.

Right now this header declares FaultKind, Fault and ParseFault, and the parser lives beside the bus code. Bus::Handle, TcpModule::Handle and the radio adapter each repeat the same steps. They take the front of the fault list and decrement times, erasing the entry when it reaches zero. They answer Exception with the request's function byte or'd with 0x80 and code param, defaulting to 4. Otherwise they ask the inverter, unless the fault is Silence, or Hangup on the bus and the TCP module. The TCP module also owns SpoilReply and ParseModuleFault, so the radio adapter has to reach into it.

I'll move the fault types, ParseFault, the take-the-next-fault step and the answer-under-fault step into a Faults header and source of their own. This header just includes it, so existing users keep compiling. The take step returns a std::optional<Fault> in place of the faulty flag. Transport-specific behaviour stays in each caller. Hangup closes the fd, and also the listener for "refuse". Split pacing and flood output depend on the line. Sharing these steps, rather than one big dispatcher, keeps the I/O where it belongs. Tests should pin down the parse cases: "crc/3", "delay" needing a param, "/0" rejected, more than three colon parts rejected. They should also check the countdown and erasure, the exception default code, and that Silence and Hangup produce no inverter answer.